Tool windows that have a help column have no way to read or set the main window's information action, the checkable action that switches the context help on, or its dock. They also cannot pass the caption of the radius-marking slider to the central preview. They need this to stay in step with the main window.

The interface lets tool windows ask the main window for a few things, and each query has a harmless default. `paintCropResult` does nothing, and `compressionSliderPosition` returns 0.5f when the HDR operator dock is absent. Nothing in it lets a help-column tool window see or change the information action, its dock, or the preview's slider caption. I am adding virtuals in the same style. There are getters for the checked and enabled states, both false without a main window. `setInfoActionChecked` sets the state with the action's signals blocked and then shows the dock only when the action is enabled and checked, hiding it otherwise. `showInfoClickedExternal` does a normal set so the action's own connections fire. `setSliderText` hands the caption to the central preview.

I keep both setters on purpose. The blocked one is probably meant for syncing without feedback loops, and the normal one is for a real user toggle. The real main-window implementation still needs to be written. Tests should pin the defaults and check that the blocked setter hides the dock when the action is disabled even though `checked` is true.